The expression calculator's input line has no memory. After pressing Equals, the only way to reuse or correct an earlier expression is to type it again. I want Up and Down in the input line to step back and forth through the expressions already evaluated. Each recalled line should be spoken to screen-reader users, and Ctrl+Z should bring back what the line held before.

The numeric keypad's decimal key is also a problem: in locales that use a comma separator it does not enter the point the evaluator expects.

Finally, the Input, Output and angle-unit captions can fade with the platform's theme or when the window is inactive. The red notice beside the input line should be a darker red that is easier to read.

At present `txtInput_keyPress` looks at only one thing: Return or Enter on a non-empty line, which runs `cmdEquals_clicked`. Every other key goes to the line edit. `cmdEquals_clicked` reads the text and passes it straight to `EvaluateExpression`, so the expression is forgotten once the result is shown. There is nowhere to recall it from. I'll give the form an `ExpressionHistory` member from the expression layer. Equals records the expression in it just before evaluating. Clear only calls `restart`, so the stored expressions survive and Up begins again from the newest.

For the keys themselves, I treat Up and Down as history only when no modifier is held other than `KeypadModifier`. Some platforms flag keypad arrows with that modifier, and I don't want them to fall through. Shift+Up and the other modified keys keep their line-edit meaning. `older` receives the current text. I expect the history keeps it as a draft so that stepping back down returns the unfinished line, but I still need to check that in `ExpressionHistory`. `older` and `newer` return an optional view. When nothing is left in that direction, I announce "No earlier expression" or "No later expression" and leave the line as it is.

Recall could simply call `setText`, but that wipes the line edit's undo stack. Instead, `txtInput_recall` selects everything and inserts the recalled text, so the replacement is one edit and Ctrl+Z restores the previous content. It then puts the cursor at the end with `FocusInputEnd` and announces the expression through `spokenExpression`, so the reader hears it in words rather than as raw symbols.

For the keypad decimal key, I check for one character of text carrying `KeypadModifier` and pass it through `decimalKeyCharacter`. That function will also serve the keypad calculator. I can't rewrite the text directly or insert it myself, because that would skip the validator, the line's limits and undo grouping. So when the mapped character differs from the one typed, I send the line edit a synthetic `Key_Period` press with the mapped text. It keeps the original modifiers, auto-repeat flag and count, and goes through the normal path. If the character is unchanged, the event continues on as before.

The visual part depends on two helpers added to the shared layout code. `errorRed` gives a darker red (192, 0, 0) in place of `Qt::red` for `lblInputNotice`. `keepTextDark` pins `WindowText` to black in the active and inactive groups, and to mid grey in the disabled group. I apply it to `lblInput`, `lblOutput` and the angle-units frame caption. The label and button inside that frame set their own colours, so they are left alone. The header must also include the history type, `<optional>` and `<string_view>`.

Tests should cover these cases:
- Evaluating two expressions, then pressing Up once and twice, brings back the newest and then the older one.
- Up at the oldest announces the refusal and leaves the text unchanged.
- Down moves forward again.
- Ctrl+Z after a recall restores the earlier line.
- Clear keeps the history but starts again from the newest.
- A keypad comma ends up as a point in the line.
- The captions stay black when the window is inactive.